In the ContribUnif test GliImportiDellaPaginaInUnaLista, the expected-entry row for the citizenship-assessment amount (index 18 in lsImportiAltro) is wrapped so its description string and its "NERVA600" code sit on different lines. The wrap should group the arguments like the neighbouring multi-line rows, so the table stays readable and consistent.

In the expected-entries table, the row for K.lsImportiAltro index 18 puts the list, the index and the long "Accertamento dello stato di cittadinanza..." text on one line, and pushes "NERVA600" alone onto the next. The other multi-line rows, such as the K.lsImportiRicorsi index 4 entry, keep the list and index on the first line and put the text on the lines after. So this row looks different from the rest and is harder to scan. That is probably how the formatter split it at the column limit.

I'll break the line right after the index, so the description and its code land together on the continuation line. The string, the index and the expected code stay exactly as they are. That means the test checks the same thing as before, and nothing else in this file has to change. This is a layout-only cleanup with no new assertion. The check worth making is that the formatter accepts this layout and does not wrap the row again.